A large fill picture in a design, such as an 8192 x 8192 one, makes formatting the base slow and memory-hungry. Each state, frame and rebuild reads the picture again, which costs seconds and 192 MB a copy. The same picture bytes should be read once and shared by all who hold them.

Today the header offers only ReadPictureRow, which decodes the bytes into a caller's TBitmap every time. SetFillImage calls it for every base it formats, and the base then keeps its own copy. Because the base is formatted per state, per frame and per rebuild, one huge fill is decoded and copied over and over. I want a second entry point that hands out a shared, read-only picture for given bytes. Callers then hold a std::shared_ptr<const TBitmap>, so the header needs <memory>. The cache should hold only weak references, keyed by the bytes themselves: after a size check, a pointer comparison settles it when they share the same data, and otherwise a memcmp does. That way nothing is kept alive once no base holds it. A mutex guards the list because formatting may run on more than one thread.

Empty bytes give nullptr, which matches how SetFillImage treated empty bytes before. Bytes that are not a picture must throw the same EPictureError messages as ReadPictureRow, so both should share one decoding routine. Since the picture is now shared, whoever holds it must not write to it. The base, the single-image drawing that scales the fill, and the image view probably all need to take a shared picture and copy it only when they change it. A test should check that equal bytes in different arrays give the same pointer. It should also check that a picture dropped by all holders is decoded afresh, and that invalid bytes throw.